The person data is stored as one large struct per person. Every step, several passes walk over all persons, and each pass tests only a few fields such as state, role, app, phone, battery and online. Because every record is wide, each pass drags whole records through memory just to read those few fields, and this makes large runs slow. The frequently tested fields should be laid out so these passes only touch what they read. Results must not change.

Today the summary code loops over `w.people` as a vector of `Person` and reads `p.state`, `p.role` and `p.has_app` straight off each record. The `share_at` helper takes predicates like `with_family_outside(const Person&)` and `resident_or_student(const Person&)`. The person table is becoming a set of flat columns (`state`, `role`, `has_app` and others) next to a `records` vector. `records` keeps the rarely scanned fields such as `family_outside` and the `anpi_*` times. Each hot field has exactly one copy, in its column, so this code can no longer reach those fields through `Person`.

I'll switch the loops to index over `people.size()`. The hot fields come from the columns: `state[i]`, `role[i]`, `has_app[i]`. Cold fields come through `people[i]`. The predicates change to take `(const People&, i)` so `role` comes from the column. The time getters like `family_t` and `hq_t` still take a `Person`, because they read record fields.

`has_app` is now a `uint8_t`, so adding it into `app_users` still counts 0 or 1. The dead-state skip (`state == 2`) and the checkpoint test (`<=`) keep their meaning. The series and long-unknown passes and the tests need the same conversion. Tests should pin down that the shares and counts stay the same. That covers dead persons counted in the population but in no share, staff counted for families and not for HQ, and an exact-checkpoint time counting as reached. A rescue agent added later must still not count as an inhabitant.